When the app follows a Link session at tempos far from the middle, our alpha events cannot last one beat: our event lengths only span 64 to 960 ms, while Link's tempo range goes much further (999 BPM and 20 BPM, for example). There the notes should still sit on the session's grid. An event should last a power-of-two multiple or fraction of a beat, with every note-on on that subdivision and the first on a bar line. The choice should not flicker near the limits, and the app should be able to show it in words, such as "2 events per beat".

As I read it, the grid player ties one alpha event to one beat of the session. That works while a beat falls between 64 and 960 ms. At 999 BPM a beat is about 60 ms, and at 20 BPM it is 3000 ms, so one beat per event does not fit our range. Whatever the code does there now, most likely clamping, cannot keep note-ons on the session's beats. I need to check that against the session sync code. The fix is to let an event span a power-of-two number of beats: 2 at the fast end and 0.25 at the slow end, where 0.25 of 3000 ms gives 750 ms.

I'll put the choice in its own small unit, probably engine/beat_multiple.h. It holds a pure function, beatsPerEventAt(bpm, current, onBar), plus beatsPerEventText for display. A pure function is easy to test on its own and keeps the rule out of the timeline code. Computing the multiple from scratch at every tempo change would be simpler, but it would flap near the bounds. So I keep the current multiple while it still fits: 63 BPM at one beat is 952 ms and stays at 1, 70 BPM stays at 0.5 even on a bar, and 800 BPM stays at 2. I only ease back toward one beat on a bar line, so 80 BPM at 0.5 goes back to 1 on a bar but not off it, and 700 BPM at 2 returns to 1. Leaving the range is different and must happen at once: 62 BPM drops to 0.5 immediately, even off a bar.

The session state needs a beatsPerEvent value next to alphaInForceMs, and alphaInForceMs should equal 60000/bpm times the multiple. Other parts of the app probably read this state to show the text. An app file now pulls in command_states.h, which may be where it gets displayed, but I still need to check.

The tests are as follows. First, a grid test runs at 999 and 20 BPM and collects 16 layer-0 note-ons. It checks that each one lands at first plus k times beatsPerEvent in session beats, within 1e-6, and that the first sits on a bar line modulo kBarBeats. It also checks the stored multiple and alphaInForceMs. Second, a table test of beatsPerEventAt covers the hysteresis cases above and the text wording for 4 and 0.5 beats per event.